Loading a million-entry catalogue, and building the display tree from it, spends a large share of the filling thread's time waiting for the system to clear fresh large pages on first touch. On virtual machines this can cost as much as the filling itself. Big fills should get ready-to-use memory without waiting on that, while peak memory use stays about the same.

Today an Arena that needs a block past the large threshold rounds the size up to a multiple of kLargeBlockBytes and calls AllocateLargeBlock on the spot. The first write into each fresh page then makes the filling thread stall while the kernel zeroes it. My plan is for a second thread to map and touch a few standard-size blocks ahead of need. The filling thread takes one that is ready, or maps one itself when none is, so it is never slower than today. I keep it to a small number of blocks ahead, four by default, so the peak grows only a little. Only blocks of exactly kLargeBlockBytes come from the supply. Oversized blocks keep going through AllocateLargeBlock.

The header declares a LargeBlockSupply that owns its thread and state behind a pimpl, so the threading headers stay out of this file. Its destructor has to stop the thread and free the blocks nobody took. Blocks that were taken are freed with FreeLargeBlock, just as mapped ones are. Arena needs a pointer it can set and clear, plus an RAII helper, and the catalogue load and the root tree build switch it on only for fills of tens of thousands of parts. The tests should run the existing alignment-and-apartness check with a supply in place and again after it is gone. That covers the path where the supply falls behind and makes sure no block is handed out twice.